Every music track opened through the audio backend keeps its decoder live from the moment it is opened. That means an open sound file and a rate converter per track, plus a block of float decode buffer. A game usually opens many tracks up front but plays only one now and then, so memory and file handles sit unused for most of the run. A track should still be checked when it is opened, and a file that cannot be decoded should still fail there. Its decoding state should exist only once it is actually played.

Right now StreamedMusic::Open probes the file and calls sf_open. It checks the channel count (1 to 8) and the sample rate, then builds an SDL_AudioStream from float at the file's channels and rate to 16-bit stereo at the output rate. It stores the SNDFILE, the converter, the channel count, the frame count and a decode buffer of DECODE_FRAMES times channels floats. All of that stays alive until the destructor runs. Play seeks the file to the start and clears the converter, because it assumes both exist. Every track that is opened but not yet playing therefore holds a file handle, a converter and a buffer.

I'll move the setup into OpenDecoder, a method that works from a stored _path and _outputRate, and the teardown into CloseDecoder. CloseDecoder frees the converter, closes the file, nulls both pointers, and swaps _decoded for an empty vector so its capacity is actually released. Open keeps its contract: it calls OpenDecoder once to check the file and returns BASS_ERROR_FILEFORM if that fails, then closes the decoder straight away. I could have opened only the header at Open time and skipped the converter. But a full open-and-close also checks that SDL accepts the format, so an early error still means the same thing. The destructor just calls CloseDecoder.

Play reopens the decoder lazily when _file is null. The file could change or vanish between Open and the first Play, so reopening can fail. For that reason Play first clears _playing and returns if OpenDecoder fails, which leaves the track silent instead of passing a null file to sf_seek. The header comment should say Play does nothing when the file no longer decodes, and that the decoder is made again at the first Play. CloseDecoder must be safe when only half the state exists, because OpenDecoder calls it on its own failure paths. _path and _outputRate become new members. Whatever reads _channels or _frames before the first Play probably still gets the values from the check in Open, because CloseDecoder leaves them alone. That is worth confirming.

The mixer backend is changing its samples to convert lazily in a similar way, and a test there checks that a sample's reported length is the same before and after its first play. On the music side, a test should check four things: Open still rejects a file that cannot be decoded, a track plays correctly after being closed and reopened, a second Play does not reopen the decoder, and Play on a file removed after Open leaves the track not playing.